When a chosen file's name also appears inside a folder name earlier in its path, such as "/xb.txt/b.txt", the directory remembered from the Save As choice comes out wrong. It is cut at that earlier match instead of at the file's own folder. The next dialog should open in the folder that actually holds the file.

Today directoryFromChoice converts the path to native separators and takes the bare file name from QFileInfo. It then cuts the path at native.indexOf(title). indexOf finds the first occurrence, so for "/xb.txt/b.txt" it matches "b.txt" inside "xb.txt" and returns "/x". A path where the name sits only at the very start also gives a match at 0. Because the test is at > 0, that case falls back to platform::homeDirectory(). The real question is simply where the last separator is, so I will use lastIndexOf(QDir::separator()) on the native string and keep everything up to and including it. That also lets me drop the QFileInfo include.

Edge cases follow from this. A root file such as "/b.txt" still yields "/", as the old code did. A name with no separator at all still falls back to the home directory. The result keeps its trailing separator, as before. A test should pin the "/xb.txt/b.txt" case to "/xb.txt/", and it should cover a root-level file and a bare name.